The web service has two shutdown and health problems when the shop's database stops responding. Today /healthz only changes when a check comes back. A server that freezes without failing leaves the last good status in place. Shutdown waits on stored requests and on the link to the database. A server that holds a thread can therefore keep the process from exiting at all.

What is wanted: /healthz should report within about 2 s that the database went away, froze or came back. Requests that are still waiting should be refused at stop. The service should close within 10 s whatever the database does, so that supervisors can restart it predictably.

Right now main sets the link's check interval to 2000 ms and updates setDatabaseAnswers only from shopChecked. A check that never returns therefore never flips health to false. At exit it calls requests.finish(5000), then service.stop(), then link.finish(3000), and returns normally. If a database thread is stuck, unwinding the objects probably waits on that thread, so the stated bounds don't really bound anything.

For health I'll check every second and record when the last answer came with a QElapsedTimer. A 100 ms QTimer then marks the database as not answering once more than 1900 ms pass with no shopChecked. A change in the link itself could also tell a slow check from a dead one, but a watchdog in main is simpler and holds whatever the link does internally. I rely on the link to keep emitting shopChecked on each answer so the timer is restarted.

For shutdown I first call refuseWaiting so queued requests get an answer at once. That method probably still needs adding on the request side. A request already committing is bounded elsewhere: storeWebRequest gets a deadline and asks the server to refuse a late commit. So finish(3000) followed by link.finish(1500) should be enough. If either finish reports it didn't complete, I flush stdio and _Exit with the app's code rather than run destructors that would join a stuck thread. The 3 s and 1.5 s are kept well under 10 s, which leaves headroom for service.stop().

Tests should check that /healthz goes false within 2 s of freezing the server and comes back once answers resume. They should also check that a stop during a frozen commit exits within 10 s.